The back office's local HTTP server starts an unbounded number of connection threads, one per connection, and closes every connection after one answer. A burst of clients, such as a page loading many assets or several suite clients at once, therefore pays a fresh TCP handshake per request. It can also spawn threads without bound, and connections that arrive faster than they are accepted run into the small listen queue and wait on SYN retries. I want the server to cap its connection threads and to reuse connections for a short while. Clients beyond the cap should get a clear "busy, try again" answer instead of hanging, and bursts should queue in the kernel instead of being dropped.

Today NewServer installs a TConnectionThreads queue that starts a detached thread for every accepted connection, counting only running_ so that shutdown can wait for it. Handle sets "Connection: close" on every non-plain reply, so each request costs a connection and a thread. The socket options callback only sets SO_REUSEADDR. The library's listen queue is left at whatever it picks, which the new comment I'm writing says is 5. A burst of connects beyond that waits on the client's SYN retry.

I plan to give TConnectionThreads limits: a normal thread count and a small overflow count. enqueue blocks on a condition variable until either pool has room. A connection that lands in the overflow pool is marked through a thread_local flag. Handle checks TConnectionThreads::ServingOverflow() and answers 503 with "Connection: close" and a message asking the client to retry. That way the client learns why it is turned away instead of waiting for a worker. Blocking in enqueue is acceptable because the kernel backlog holds the rest, so I widen it. The socket options callback stores the socket in an atomic listen_socket_, and after a successful bind_to_port I call ::listen again with kListenBacklog = 512. I considered patching the library or doing my own bind, but listening again on the bound socket is the least invasive way. I drop "Connection: close" from normal replies and set keep-alive to kKeepAliveSeconds = 2 and kKeepAliveRequests = 100. A short idle timeout matters because a kept-alive connection holds a capped thread. With a long timeout, idle browsers would exhaust the pool.

The edge cases start with shutdown, which now has to wait for both counters to reach zero. Every thread exit notifies changed_, so both a blocked enqueue and shutdown wake up. The thread_local flag is set at the start of each launched thread, so it cannot leak from one connection into another. listen_socket_ is overwritten on each bind attempt, which is why I read it right after the successful bind. The limits parameter defaults to {}, so existing callers keep compiling. What the defaults are belongs in TConnectionLimits and still needs a look.

The header has to include connection_threads.h, take the limits parameter and declare the new constants. The class comment should describe the cap and keep-alive. The tests asserting "Connection: close" on page and suite answers must lose that expectation. New tests should pin down that a reply keeps the connection open, and that with limits of one thread and one overflow a second concurrent connection gets 503 with the close header. A third should block until a slot frees, and destruction should still wait for all of them.